Each embedder configures the engine by setting several loose fields and callbacks on it directly: the externals folder, the plug-in folder, variable preparation and host procedure dispatch. This configuration should instead come from one host object that is handed to the engine when it is built. The robustness test that compiles every example script has to keep working once the engine is set up this way.

Today the robustness test builds a bare TQuillet and then sets `engine.ExtDir` to the examples' Externals folder. It installs `OnPrepareVariables` to call `DeclareHostVariables(e, 1)`, where 1 is a made-up dispatcher handle. Once the engine takes its host at construction, those fields and that handle argument are gone. `DeclareHostVariables` no longer needs a handle, because dispatch goes through the host and the callback receives the engine itself. So I create a `test::TTestHost`, set its `ExternalsFolder` and `OnPrepare`, and then construct the engine from `&host`.

Order matters here. The host must be declared before the engine so that it outlives the engine, and its fields should be set before construction in case the engine reads them early. The test should still assert that every example parses, with the first 200 characters of the script in the failure message. The other fixtures, including `Parse` and the plug-in and declaration tests, probably need the same migration.